Drawing a frame that shows much of the map, such as the whole city, is slow. When most of the map's extent is in view, the renderer walks every object in list order and tests each box against the view, although of a million objects only a few tens of thousands are large enough to show; the rest are smaller than a pixel. Such frames should look only at point objects and at objects at least about a pixel across. Drawing order and results must stay as they are, and must stay correct as objects are appended, replaced and removed.

Today, when the view contains the map's extent or covers enough of it, collectVisible skips the tree and loops from 0 to GetCount(), calling meets on each box and consider on the hits. This avoids the index query and the sort that follows it. Its cost, though, grows with the whole list, and most of the work goes to objects too small to draw. The caller already knows a smallest size in metres, smallestMetres. What it lacks is a way to reach only the objects above that size without touching the others.

I plan to group the objects by size in powers of two. The size is the larger side of the box, and its class is its exponent from std::ilogb, clamped between -16 and 40. A counting sort by class fills one positions vector with the largest class first, and keeps a start table of class boundaries. It is linear in the number of objects. To take everything at least smallest across, I walk the prefix up to the end of smallest's own class. That class can hold objects down to half of smallest, so the result includes a few slightly too small. The contract allows that, and the caller's draw check removes them. A box of zero or unusable size goes into the lowest class, so it is left out unless smallest also falls in the lowest class, and then everything is returned. Point objects have no extent, so they go in their own list and are always visited.

I could keep a separate sorted index per size, or add a size filter inside the existing walk. The filter still touches every object. A sorted structure has to be kept up to date on every edit. The grouping is also only useful to frames that see much of the map, so I build it lazily on first use and keep it in a mutable member of Impl.

Keeping it current is the delicate part. Each category's labels are points that come and go often. If the old and new types are both points or empty, I push the position onto the points list when the new type is not empty. Any change involving an extended object drops the whole grouping, and the next call rebuilds it. append and replace both report the change, and replace passes the old type before overwriting it. Removal probably needs no hook. The visitor is documented as possibly returning emptied positions, and the caller checks the type. Any stored position at or past the current count is skipped, in case the list has shrunk. A point replaced by a point, or re-added at a reused position, can appear twice in the points list. That is harmless to the renderer, which marks a bitmap.

In collectVisible, the visits come in class order, but drawing must keep list order. So I set a bit per index in a vector of 64-bit words and then read it back with countr_zero. That is still much cheaper than a full walk. When the view contains the whole extent, the meets test is skipped.

The test should check that the indices returned are a superset of the points and the objects at least smallest across. It should also check that nothing below half of smallest appears. It should cover repeated calls after a point is appended, after a building is replaced with a larger one, after small and large buildings are appended, and after removals. That last case includes removing the final object, so its position is reused by a new large building, which must then be found.